Numbers written into files the program produces (SPICE, CSV) can come out with a locale-dependent decimal point. The windows set the user's locale, so a comma can appear where "." is required. Every written number should use "." regardless of locale, with no thousands separators, so the files read back correctly.

Today the response plots build CSV and readout text through a local `number` helper that calls snprintf with "%.10g", "%.1f" or "%.5f". snprintf follows the process locale, and since the windows set the user's locale, a German user probably gets commas in the CSV. The optimum plots already avoid this with their own `fixed_text` and `csv_number` built on std::to_chars. I want one shared set in the numbers header instead of per-file copies. It will offer shortest round-trip text, "%.*g"-like significant digits, and "%.*f"-like fixed decimals, all via to_chars, which ignores locale.

Fixed format can be long for huge values. I'll use a 400-char buffer and clamp precision to 0..40 (1..40 for significant), returning empty on error. Both plot files then swap their helpers for these, each with its own 10-digit constant for CSV. Tests should pin "1e-09", "1e+05", "350", exact round-trip of 0.1+0.2, a %.6g case, and fixed formatting of -1e300 without overflowing the buffer.